The live progress bar during a flash shows only a percentage, so someone at the bench has no idea how long a unit still needs. The bar should also say roughly how much time is left, worked out from the image size. Short waits should read in seconds and longer ones in minutes and seconds. The watch mode, which flashes each unit as it is plugged in, shows no live progress display at all today. It should get the same kind of display as the single flash, and it should follow the same quiet and JSON rules.

Right now progressBar sits in an anonymous namespace. It takes a percent and a width that defaults to 40 and draws "[###---] nn%". ProgressDisplay gets the console, a mode and the labels, and nothing about the image. The choice between quiet, terminal and plain lives as progressMode in the anonymous namespace of the single-flash command: quiet when quiet or json is set, otherwise terminal when the console takes control codes, otherwise plain. The watch runner needs that same choice for its own display. So I lift it into the progress file as progressModeOf and have both callers use it, instead of copying the rule into a second file. progressBar and a new timeLeftText come out of the anonymous namespace as well. That way the watch display can probably reuse them and they can be tested on their own.

progressBar gains an imageBytes argument. After the percentage it adds timeLeftText(secondsLeft(clamped, imageBytes)). secondsLeft presumably comes from FlashRecord, which is why I include it here. Its estimate still needs checking at 0% and 100%. ProgressDisplay stores m_imageBytes, and terminalLine passes it along. The single-flash command passes m_image->size() when it creates the display. Under 60 seconds the text shows one decimal, as "12.3 s left". From 60 seconds up it rounds to whole seconds and prints "N min SS s left" with the seconds zero-padded to two digits. Because of that rounding, 119.6 seconds comes out as "2 min 00 s left", which is correct.

Tests should pin down the exact formatting. They should cover the 60-second boundary, the zero-padding and the clamping of the percentage to 0–100. They should also cover the mode choice when quiet or json is set. The benchmark should also measure watch mode with its output on a pseudo-terminal, tracking CPU time and bytes written. That shows whether redrawing the bar costs too much.